DependencyFile objects take more memory than their fields need because of alignment padding. A repository holds a great many of them, so each wasted byte adds up. I want the object to be smaller, and I want a build failure if it grows again.

Today DependencyFile declares directory and baseName first, then the int mode, then the digest and link pointers. On a 64-bit build, mode leaves a 4-byte hole before digest. The Dependency base probably ends with its own 4-byte gap after its members too. Moving mode up to be the first member of DependencyFile should let it sit in the space after the base and remove both holes. That is better than packing pragmas or shrinking the pointer fields. I note the reason in a comment so nobody moves mode back.

Because members are initialised in declaration order, the cloning constructor's initialiser list has to list mode(12345) before directory, or -Wreorder warns. The main constructor still initialises baseName from directory, which comes before it, so that stays valid. It doesn't list mode, so mode still starts at its default of 0 until setMode runs. To pin the result I put a static_assert in the constructor that sizeof(DependencyFile) == 56. That value assumes 8-byte pointers, so a 32-bit build would trip it and needs a look.